With several addresses, `velkaroctl watch` keeps its own back-off from a supply that stops answering. That back-off is separate from the one the line applies for the other programs attached to it. The line and `watch` can therefore disagree about when a silent supply may be asked again, and whether `watch` reports an address as quiet depends only on its own requests. Every user of the line should see one back-off per address, and `watch` should follow it.

Today `WatchRun` builds its `LineSchedule` with a clock lambda over its own `clock.elapsed()`. The schedule then keeps its own back-off. `SampleEach` marks an address quiet when `schedule->Backoff().IsBackingOff(address)` holds. When nothing was asked in a round, `RunSeveral` takes the smallest `NextTryMs` and treats it as an absolute time on the watch's clock to push `dueNs` out. Judging by the line server's changes, the back-off now lives in the link, which exposes `BackoffWaitMs(address)`. If I kept the schedule's private copy, the line would have two counters that drift apart.

So the schedule loses its clock argument, and the watch reads the link's state instead. The quiet flag comes from the reading itself: `reading.notAsked` means the read never went out because of back-off, whoever caused that back-off. `BackoffWaitMs` is relative, not absolute, so I add it to `clock.nsecsElapsed()` before comparing with `dueNs`. I also clamp it to at least 1 ms, because a zero wait (an address that just became due) or the initial -1 must not make the loop spin.

The "missed %2 requests" text still counts `failedInRow`, which only counts the watch's own requests. The back-off itself may have started from another program's misses, so that wording probably needs a look. A test should pin down three things: a backed-off read comes back as `notAsked`, the watch then reports quiet once, and the next round waits roughly the link's remaining wait rather than running again at once.